When the machine has no network adapter with an IPv4 address, or the kernel refuses to list the adapters at all, the main window behaves as if an empty list were the answer. The user gets no error, and a refused listing looks exactly like "no adapters". I want the start-up report to state the adapter error in the memo and in the log, with the system's error text and code when the kernel failed. The window should then carry on with no endpoints, empty IP and mask panels, and a refresh button that still works.

The snapshot type now throws EOSError in two cases: when getifaddrs fails, carrying errno and its text, and when the list holds no adapter with an IPv4 address, with code 0. GetHostAddresses swallows that error and returns an empty list. The snapshot tests already cover both cases at the library level. What is missing is coverage of the main window. Nothing here checks that the adapter report, the connection list, the status panels and the comms object handle a failed snapshot instead of letting the exception escape or showing a half-filled window. The window code probably already catches EOSError where it builds the report and the connection list, but that still needs a look.

For the "no adapter" case I want the real platform path, not a fake provider, so the kernel's actual answer with only a loopback present is what gets tested. I add a fixture, NoAdapterTest, that moves the main thread into a fresh network namespace. Before that, it opens /proc/thread-self/ns/net, not the process-wide entry, because unshare only affects the calling thread. It then brings lo up through SIOCSIFFLAGS, so the namespace has a working 127.0.0.1. Loopback is excluded from snapshots, so this must count as no adapter. Teardown order matters: AppTest::TearDown runs first, because the windows' sockets were opened inside the namespace, and only then does setns return to the original namespace.

That test should pin down the following. Memo line 0 is "Saját IP címek" and line 1 is the error, because there is no host address to list first. The error text appears exactly twice in the memo: once from the adapter report and once from the connection list. The log, which is written in windows-1250, holds the same two copies, so I encode the expected text with QStringEncoder before counting. The status panels read "IP: ", "Maszk: " and "Hálózati csatlakozások: 0". Comms exists but has zero servers. IsInOwnSubnet treats any address as local when there is no own subnet. Clicking refresh again finishes within the idle wait.

For a refused listing I cannot easily make getifaddrs fail through a namespace. Running out of descriptors does it reliably, because its netlink socket needs one. The provider opens /dev/null to find the lowest free descriptor and closes it. It sets the soft RLIMIT_NOFILE to that number and calls PlatformAdapters, and a scope guard restores the limit even when the call throws. A second guard resets the provider so later tests get the platform's list. The expected line is "Hálózati adapter hiba: <strerror(EMFILE)> (hibakód: <EMFILE>)", using fromLocal8Bit to match how the message is built.

In that test I only call create() and then require exactly two memo lines: the header and the error. That ensures nothing partial follows them, and the error must also appear in the log. The IP panel must still read "IP: ".

The edge cases are environmental. unshare(CLONE_NEWNET) needs the right privileges, so the assertion reports strerror on failure instead of silently passing. The rlimit trick depends on the lowest free descriptor being the next one allocated. That holds here because nothing else opens files between setting the limit and calling getifaddrs. The new system headers (fcntl, net/if, sched, sys/ioctl, sys/resource, sys/socket, unistd) and QScopeGuard are needed for this.